Today a run's output, or a saved continuation, can be written over the very file being converted, over a continuation file being resumed, or over the preference store, and nothing stops it. That destroys the source data or settings. Such destinations should be refused with a clear message. When the output path is chosen, the refusal should come before any transactions are processed, so nobody answers questions for a run that cannot be saved.

At present the controller keeps `source` only as a display string for messages, such as "File \"x\"" or "The clipboard". It has no real path for the input, so it cannot compare a chosen destination against it. `processInstructionsDidEnd` passes `outputFilePath` straight to `writeOutputFile`, and `saveContinuation` writes the archive wherever the panel points. I'll add an `inputPath` to `ControllerState`. It is left empty for the clipboard and it is never set to an output. I'll also add a `protectedFiles()` member that lists the input and the prefs path, each with a role name. The input's role becomes "the continuation file being resumed" when `continuationData` is present.

Checking only at write time would be too late. The person would already have answered for every transaction. So I check in `savePanelDidEnd` as well, before the run starts. I check again right before the write, because things can change between the two checks, and again in `saveContinuation`. The path check itself lives in the output-file module. It handles symbolic links, ".." and hard links, so comparing plain strings would not be enough. Tests should pin down that the input, the resumed continuation and the prefs file are each refused, and that a clipboard input protects only the store.